When the auxiliary-unit sheet import meets a sheet that names the same unit for one product twice, repeats a barcode, or leaves the unit blank, the review and the import should accept only the first such row. No twin units or barcodes, and no unnamed unit, may be imported.

The reading step already judges each row against what is stored. It reports failures, and a unit's own barcode does not count against the unit it replaces. What I doubt is how it treats rows of the same sheet against one another. If two rows for product 2 both say 箱, each probably passes on its own and the import writes both. A barcode such as 801 given to two different products behaves the same way. A row with an empty unit is another gap: it could end up as a unit with no name. So while reading, I will remember which unit names per product, and which barcodes, earlier rows of the sheet have already claimed. The first row wins and later ones get a finding. I am not leaving this to the database, because the review screen should show the refusal before anything is written.

The test writes a four-row sheet and pins the whole findings text: the first 箱 row for product 2 can be imported, the second gets 单位不能重复, the 件 row reusing 801 gets 商品条码已存在, and the empty unit gets 单位不能为空. It then checks that product 2 ends with only 盒 and 箱 12 with barcode 801.